The date and timestamp conversions (date-time to day number and back, date-time to BDE millisecond timestamp and back) live in the DBF decoding code. Dataset fields, the CLI and test helpers have to depend on DBF just to store a date. Non-DBF code should get these conversions from the platform date-time layer.

Today the dataset's TDateTimeField and TDateField, the CLI's EncodeFieldValue, the file source's date formatting and the memory dataset helper all call dbf::DateTimeToDayNumber, dbf::DayNumberToDateTime, dbf::DateTimeToBDETimeStamp and dbf::BDETimeStampToDateTime, and use dbf::kMSecsPerDay. The arithmetic is pure calendar math built on kDateDelta, which already sits in the platform header, so it belongs next to DecodeTime and ComposeDateTime. I'll move the four functions and the milliseconds-per-day constant into platform and repoint every caller. I won't leave forwarding aliases in dbf, because they would keep the false dependency alive.

The semantics must not drift. The day number is trunc(value) + kDateDelta. For a negative value the fraction is taken as its absolute value, so -1.25 means the day before at 06:00. The reverse direction rounds the stamp to a whole millisecond, floors the day and rebuilds the value through ComposeDateTime. The existing TimeStamps test should pin all of this down under the new namespace: zero date equals 693594, 1 January 0001 is day 1, the -1.25 case, round trips up to 2958465.99998843, and a stamp 0.6 ms past a value rounding up by one millisecond.